The main window's login step currently does nothing. The application starts straight into the window without asking who the user is, so the header never shows the user, the dealer or the salesperson's contact details. The window also looks the same for every customer type. Startup should show the login dialog. If the user cancels, or no valid dealer identity comes back, the program should quit. After a good login, the window should adapt to the user's type: it shows or hides the customer-status area, certain grid columns, the campaign tab and the R1 control. Separately, the corporate web address should come from build configuration instead of being fixed in this file.

`TForm1::RunLogin` is an empty body at present, so startup step 6 is a no-op. The form already holds `bagc` (the connection) and `sbilgi` (the session info record). The login dialog, `Tgirisform`, takes both through its `bagim` and `Bilgim` members. So the wiring is: create the dialog owned locally, hand it those two pointers, and run it modally. If `exec()` does not return Accepted, I call `qv::terminateProcess(0)` and return. I still check afterwards that `sbilgi->Disip()` is non-blank. A dialog could in principle be accepted without filling the record, and continuing with no dealer code would leave every later query meaningless. I release the dialog before going on so it does not linger while the window is rebuilt.

The user-type adjustments belong in their own method, `ApplyUserType`, called once after login. They are a window concern, not part of the dialog. The switch is on `MusteriTipi()`:
- Types 1 and 2 show `musteritus`. They reveal KALAN, ALINANSIPARIS and VERILENSIPARIS on `cxGrid1`, `cxGrid6` and `cxkampanyali`, reveal KALAN on `cxGrid2`, and show `R1`.
- Type 3 hides DURUM on `cxGrid2` and hides `R1`.
- Type 4 hides the `skampanyali` tab, hides KAMPFIYAT and K on `cxGrid1` and `cxGrid6`, and hides `R1`.
- Any other type leaves everything as it is.

A hidden column also has to be withdrawn from the column-customisation choices. Otherwise the user could simply turn it back on. So a small lambda sets both `setVisible` and `setOffered`. It skips any field that `columnByFieldName` cannot find, which keeps a renamed field from crashing startup. I still need to check that `DBGridColumn::setOffered` exists and means what I assume.

`AnaBilgiAl` fills the header labels from the session record: the user name, the dealer name, and the salesperson's name followed by phone and email. It is declared next to `ApplyUserType` in the header. I am not calling it from `RunLogin`, so its call site still needs a look.

The web address constant now takes `QV_CORPORATE_WEB` from config.h, so config.h must define it as a string literal. `SetWebSiteCaption` keeps deriving the host from it. A test should pin down three things. Cancelling the dialog terminates with code 0. An accepted login with a blank Disip also terminates. And each user type yields the expected visibility and offered state for the listed columns, the campaign tab and R1.